Commands currently own their own lifetime. The caller allocates one with new, attaches it and calls send(). From then on the command frees itself, either when encoding fails or when its final answer arrives. The channel and its waiters only hold a raw pointer. Nothing in the types says who owns a command at any moment. That makes leaks and double frees easy, and it forces tests to copy the same fragile handoff.

Wanted: whoever is waiting for the answer owns the command. Commands that fail before reaching the channel, or that the channel refuses, are freed immediately. Every path should be checkable in tests.

Right now a caller does `new ProbeCommand`, calls attach(host), then send(). Inside send_encoded, an encode failure logs the code, runs on_error, calls destroy() and returns false. On success it calls `host_->channel().send_query(..., this)` with a raw pointer. The existing comment already warns that the answer may arrive, and destroy the command, inside that call. Each subclass also calls destroy() at the end of its finish path, and ProbeCommand hides its destructor to force this pattern. So ownership lives in three places at once: the caller's new, the channel's raw pointer, and the command's own destroy().

I want ownership to be something the types carry, so I'll use unique_ptr throughout. The obvious shortcut is to keep send() as the entry point and have it hand itself to the channel. That doesn't work, because a member function can't move a unique_ptr to its own object. So I'll add a static CCommand::start that takes the unique_ptr and the host. It attaches the command and calls send(). Now send() only encodes and records a pending request. send_encoded stores a query request, and request_publish stores a publish request with its qos. Then start moves the request out of the command, picks send_query or send_publish, and moves the command into the channel. Nothing touches the command after that move, which matters because the answer may arrive inside the channel call. The request body is a local in start, so the byte pointer stays valid for the whole call.

All destroy() calls go away: in send_encoded, in the probe's encode-failure branch, and in the finish handlers. The hidden destructor goes too, since the unique_ptr must be able to delete the command. ProbeCommand now returns send_encoded instead of talking to the channel directly.

start has several edge cases. A null command returns false. If the host is null, attach returns early, and send() fails with kResultClientUninitialized, which the status records. If send() reports success but no request or host was recorded, start returns false and the command is freed as the unique_ptr goes out of scope. An encode failure still reports its code once through on_error and then frees the command. A refusal by the channel happens inside the channel call, and start still returns true. The channel reports the error to the command and drops it. In the fake, that refusal gives status 30001.

Other code has to follow. The channel interface's send_query and send_publish take unique_ptr<ICallback>, and CZwtpSendWaitting takes one too. The fake channel stores unique_ptr in its sent records and needs a refuse mode. Every test fixture that did new/attach/send switches to start. The fixtures that grab the command with std::exchange get a unique_ptr back, and the batch test keeps a vector of them. Production callers that allocate commands probably need the same update; I'll still need to check them.

For tests, TearDown already checks that live_commands() is zero, which catches any leak. A new test should cover the full flow. After start there is exactly one live command, and the channel holds it. Answering it marks the record finished. Releasing the waiter's pointer drops the live count to zero. A refused command gets status 30001 and nothing is left alive. An unencodable request type makes start return false with kResultCodecFailed and leaves nothing alive. A null command makes start return false.